The dictionary description from an MDict header comes out wrong when it holds character references. Numeric references such as &#233; or &#x65E5; should become the UTF-8 text of their code point. &lt; and &gt; should become < and >, decoded only once. A reference to 0 should stay as written.

The description attribute in the header is HTML-escaped text. The test name and its expectations suggest what probably goes wrong now. The decoder likely truncates a numeric reference to a single byte instead of encoding the full code point as UTF-8. It may also decode its own output a second time. Both break any description outside ASCII. I want each reference turned into its code point's UTF-8 bytes exactly once. A reference to 0 should stay literal, because a NUL inside a C string would cut the text short. I still need to find where description() decodes the attribute and check how it handles decimal and hex forms.

The test opens v20_required_only.mdx with openHeader. It expects the string "caf&#233; &#x65E5; &#0; &lt;b&gt;" to read back as café, the CJK character for U+65E5, a literal &#0;, and <b>. This covers a two-byte UTF-8 sequence, a three-byte one from a hex reference, the zero case and named entities. The fixture probably needs that description written into its header.